The solver reads three counts per block and sizes its arrays from those counts before reading any values. A count far larger than the input that follows makes the program try a huge allocation. When the input really ends early, the user should get the usual early-end message and status 1, not an allocation failure or an uncaught exception. If memory truly runs out, the program should still stop with a clear message and status 1, and output already written should not be lost.

Right now solve reads n, m and k through read_count, which rejects negatives, and then builds a and b with n elements, c with m and d with k, all zero-filled before the first value is read. A count near the int64_t limit from bad or truncated input makes the program try to allocate that much at once. That throws std::length_error or std::bad_alloc or at least commits a huge block, long before read_value would notice the input ran out. The cause is sizing each array from a count we have not yet checked against real data.

I will move the reading into a small helper that starts with an empty vector, reserves at most 1 << 16 entries, and push_backs one value per read. A short input then reaches read_value's early-end failure while the array is still small. Reserving the exact count is what the current code does in effect, so it is not an option, and checking the count against the input size would mean buffering the whole stream. A genuinely large valid count still grows the array geometrically, and that growth can still throw bad_alloc. So I will wrap the test-case loop in run with a try, catch std::bad_alloc, flush std::cout so earlier answers survive, and call fail with "out of memory". The header comment has to mention this exit, and <new> is needed. A count of zero gives an empty vector, as before.

Tests should feed a huge n with only a few values and check for the early-end message and status 1. Normal inputs should produce the same output as before.